Every time this program writes a file, renames one into place, or makes a folder, it throws away the cached listing of the containing folder. The next case-insensitive lookup there then reads the whole folder again. Code that writes and then looks up names in the same folder, such as a game saving config, logs and save folders, pays for a full directory read after each write. Lookups of names the program itself just made should be answered without re-reading the folder. Changes made by other programs, including ones in the same clock tick as our write, must still be found.

Right now kitWriteResolvedFileSafely, kitWriteFileNoFollow and kitCreateFolders all call kitForgetFolderListing on the parent after they change it. That is correct but wasteful, because the listing is rebuilt from scratch on the next lookup. We already know what changed: the name we wrote, the folder we made, and for the safe write, the temporary name that the rename takes away. So each of these should call kitNoteOwnFolderEntry with the folder and the name, plus the gone temporary name after the rename, instead of forgetting the listing.

The hard part is keeping other programs' writes visible. If someone else creates a file in the same tick as ours, the folder's mtime shows no extra change. So an entered name must never mark the listing settled. Names that the listing holds get checked with one lstat, and a name it lacks still causes the folder to be read again. Separately, the settled test is changing. It moves to kitStampSafelyBefore against the coarse clock the kernel stamps with, and the moment is taken before readdir. In the safe write I also enter the temporary name right after mkostemp. Otherwise another thread's lookup in that folder during the flush would find the folder's time moved and read the folder again. Entering it keeps the listing consistent until the rename replaces it.

Tests should show that after writing a file, writing a no-follow file and making a folder in a folder that had settled, repeated lookups in different case resolve correctly and do not raise kitFolderListingsRead. They should also cover another program's file made just before or just after our write in the same tick, with and without a read in between, and check that it is still found at once.